The motion tests check that probabilities classify recent motion, and that short histories fall back to their own pair or to no motion. No test pins the exact values for a single sample with no history, though. A lone pair of frames should still be weighed into concrete, worked-out probabilities, and that result should be fixed against regression.

The existing tests cover classification over longer motion and the fallbacks for short histories, but none checks the numbers that come out when only the pair (now, since) is available. I want one case where I can work the result out by hand. I build `since` at frame 1 and `now` nine frames later, at frame 10, one second apart, using the `Build`, `Turned` and `LinkScope` helpers. Between the two, the hand moves 50 along x, turns 20 degrees and grows in scale by e^0.2. That gives features (50, 20, 20). By my arithmetic, the smallest model score is about 0.849, and the weights give logits of roughly 1.8400, -1.6150 and -2.5150. The softmax of those logits is close to (0.9575, 0.0302, 0.0123).

The test should check that both the frame overload and the hand overload of `Probabilities` return this triple, within 1e-4 per component, and report the index of any component that fails. A tolerance is better than exact equality because the computation runs in float. The comment should record the derivation, so a later change to the weights or the model shows up clearly as a change to these values.